The symbol settings (QR level, version and segments, Data Matrix size and scheme) are copied field by field in several places: the CLI single-symbol path, the batch job setup and the per-row encoder. Each copy can quietly miss a field or differ from the others. One shared set of settings should flow from the parsed options to every request, so a single run and a batch encode the same way.

Today BuildRequest works out the symbology from options.command and then copies level, version, segments (falling back to Optimal), dmSize and dmScheme one at a time into SymbolRequest. The batch path repeats this work. JobOf copies the same fields except segments into BatchSettings and also carries a separate SymbolKind. RowEncoder::Request then turns that kind back into a Symbology and copies the fields again, dmGrowSize included. This is three hand-written copies, plus two enums for one idea. I will make SymbolSettings a base of both SymbolRequest and BatchSettings and keep an instance in CliOptions.symbol. Each copy then becomes one slice assignment, and SymbolKind gives way to symbology.

The parser has to fill symbol.symbology from the command. It should copy --segments into symbol.segments only when the flag was given. The Optimal default lives in the member initializer, and options_.segments stays optional so that misuse can still be refused. Batch rows are always written as one segment, so JobOf overrides segments to Single after the copy. The fuzz checks move to o.symbol. Tests should check that text without --segments still gets Optimal and that batch rows stay Single. They should also check that dmGrowSize still reaches the batch row request, though I still need to see where it gets set.